The PrintChoice tests copy the same small view-building lambda, one that makes a print view with a window in front and then applies a tweak, into two test bodies. The duplication should go, so that a single shared helper builds these views for every test that needs them.

Right now WhatThePrintCommandsPrint and NothingPrintableSaysWhy each declare a local `with` lambda. It creates a PrintChoice::TPrintView, sets AnyActive to true, applies the caller's change and returns the view. The two copies match exactly, and if someone edits one, such as what counts as the default "some window in front" state, the other can drift without anyone noticing. I want a single definition at file scope, above the first test that uses it.

A generic lambda taking `auto` cannot be written as a plain free function before C++20, so I'll make it a function template on TChange that returns a TPrintView. The call sites stay `with([](V& v){...})` as they are, and each test keeps its `using V` alias for its Case structs. A short comment should say what the helper means. Behaviour does not change, so the existing case tables are what pin it down: the same cases should still pass with no new expectations.